Two test files each carry their own copy of the regex that strips the runner's "(processing since N seconds)" progress lines from console output. The copies can drift apart. Tests should filter these lines the same way, from one place, so that machine speed never changes what they compare.

In this test fixture, the helper that launches the program gathers stdout through TestSupport::Run. It then calls std::regex_replace with the pattern for "(processing since \d+ seconds) \r" and deletes each match. The runner keeps refreshing this progress line while an outside program runs, so the number of such lines depends on how fast the machine is. The in-process step test strips the same pattern inline from CapturedConsole output. Because the two copies are separate, a change to the progress format could be fixed in one and missed in the other.

I'll put an inline WithoutProgressLines in the shared support header next to CapturedConsole, with the regex include moving there too. Both call sites will use it, so this file can drop its regex include and include DotweaveTestSupport.h. The regex stays exactly the same, so the tests compare the same text as before. There are no new tests; the existing comparisons just have to keep passing.